A film whose frames are smaller or larger than the display is currently stretched to fill the whole film area. The overlays' positions are measured from the film's corner, so stretching puts them in the wrong place over the picture. A film of another size should instead be shown at its own pixel size, anchored at the top-left corner, with nothing scaled to the display's 800 × 600.

Today a film that differs in size from [Disp] fills the film area. The existing test checks this by expecting the film's light grey (0xd2d2d2) at points across the screen, such as 400,300 and 790,590, even though the film is only 96 × 64. That stretching clashes with the overlays, whose places are measured from the film surface's corner. With a scaled picture they no longer sit over what they were placed against. So I want the film surface to take the picture's own size at the corner and leave the rest of the area unscaled. The rest of the code could stretch the overlays to match, but that would scatter scaling into every overlay. Keeping one unscaled coordinate space is simpler and more accurate.

The compositor has to size the film surface from the decoded frame rather than from the display. That is probably wherever the surface is created or resized on load. The test should pin down three things: grey inside the 96 × 64 rectangle (2,2 and 93,61), no grey at the screen centre 400,300, and film_surface().w equal to 96. I rename the test to say the film is shown at its own size.